Load GIF reports back to its caller through a struct of six separate std::function members on GifSplitter: the frame list's New, the animation view, the status bar, clearing the animation, hiding ButtonStop, and progress. Every call site has to check whether each member is set, and the window wires them up one lambda at a time. The build already reports through a single observer object. Load GIF should do the same, so that the window, the shell split command and the tests each hand over one object. Nothing the splitter does or reports should change for any caller.

Today GifSplitter holds a public SplitCallbacks callbacks, and each use is guarded. LoadGif calls callbacks.newList when it is set and editor_.newList() otherwise. It then calls playAnimation and status, each only if set. split calls progress before the loop and after each frame. When a frame's graphic control extension has a BlockSize below 4, split calls clearAnimation and hideStopButton, each behind its own check. The window assigns six lambdas in wireProduction, right beside builder_.observer = buildView_.get(). So the two production paths are wired in two different ways, and every added notification brings one more null check.

I want to replace the struct with a SplitObserver class that has virtual methods. Every method except newList gets an empty default body. newList defaults to calling editor.newList(), which keeps the current fallback. GifSplitter gets a SplitObserver* observer that is nullptr by default. A private told() returns *observer when one is set, or a function-local static default observer otherwise. That lets every call site make one plain call with no checks. The null object is better than writing "if (observer) observer->x()" everywhere, because newList has a real default that must still run when no observer is set. The static is stateless, so sharing one instance between splitters does no harm.

Behaviour must stay the same in detail. With no observer, the editor's New still runs. The window's newList override calls SpeedButton2Click and does not call the editor directly, which matches what the old lambda did, so the window still controls the frame list's New. On the BlockSize failure path, clearAnimation and hideStopButton must still come before the Failed return, in the same order.

Other code changes with it. Program gets a nested SplitView, built in the constructor next to BuildView and assigned in wireProduction. It forwards to playFile, setStatus, animator_->Clear, ButtonStop->hide, and showProgress plus keepPainting. The shell split command uses a small local observer that wraps progressPrinter. Its print function may be empty when stderr is not a terminal, so that case needs a guard. The header comment should now talk about an observer and not about callbacks. In the tests, the fixture's lambdas become a Recorder that overrides the hooks. Its newList sets newRan and then calls the base, so the editor is still cleared. The cancel test should check told.newRan rather than a local flag. It should go on showing that cancelling the open dialog never runs New, leaves the rows as they were, and records no events. The existing event-order assertions pin down the rest.